The customer dialog always writes a birthday, even when the user never entered one. A new customer saved without touching the field gets today's date, and an existing customer with no birthday gets the zero date written back. Custom date fields behave the same way. Birthday reminders then treat these invented dates as real, so customers turn up as due for no reason.

Each date should be optional. The dialog should show "无日期" until the user chooses to set a date. Setting one should start from today. Clearing it should remove the date. A customer whose date is untouched should be saved back exactly as stored.

Today the birthday in the customer dialog behaves like a plain date edit that always holds a value. The existing test shows the effect. A customer added with the clock fixed at 2024-05-31 is stored with Birthday "2024-05-31", although nobody typed it. Opening a customer whose birthday is empty and pressing OK stores "1899-12-30". The grid hides that zero date, so nothing looks wrong on screen, but the row has changed and the reminder query sees a real date.

The cause is that a bare date control has no state meaning "no date". Whatever it shows when the dialog opens gets written on save. The same applies to the custom date fields, such as the one bound to CustomField11 with the object name dtNote. I want each of these to be a check box paired with a date edit. Unticked means no date: the edit is disabled and reads "无日期". Ticking it, including with the mouse, fills in today as a starting point and enables the edit, so the arrow keys can adjust the day. Unticking clears it again. Saving writes the date only when the box is ticked.

One alternative is to keep the single date edit and use its minimum value plus special text as the empty marker. That would make stepping from "no date" begin at the minimum, far from any plausible birthday. It would also tie "empty" to a particular sentinel, which is exactly the zero-date confusion I am trying to remove. An explicit check state keeps the meaning clear and is easy for a test to drive. I will put the control in its own widget so the birthday and every custom date field share it.

The delicate part is rows that already hold no date. Some have an empty string, some the zero date 1899-12-30, and a custom field may be null. A row with any of these must open unticked. If the user does not touch the date, saving must leave the column exactly as it was, even while other fields such as the name change. So a row that holds the zero date and gets a new name keeps "1899-12-30", and a null custom field stays empty. When the user does untick a date, the birthday is stored as an empty string, not the zero date. The grid test's "2|" relies on the row's untouched empty birthday being kept as an empty string, because concatenating a null would not give that text. Both existing expectations in this file change accordingly. The add test now expects an empty birthday, and the display-rules test expects "2|" rather than the zero date.

Reminders need a look too. A customer with an empty birthday must never be returned by the due-customers query. I will check that it does not read an empty or zero value as a date.

The new test should pin down the whole cycle with a fixed clock and CustomField11 switched on. It starts by adding a customer with only a mobile number. Both date inputs should be unticked, the edit disabled and reading "无日期". The stored birthday and custom field should be empty, and the due list for "Birthday" should be empty. Next, modify the customer: tick the birthday with the mouse, see today, and press Down on the day section. On the second tab, tick and untick the custom date. The result should be "2024-05-30" for the birthday and nothing for the custom field. Then untick the birthday and expect it gone. Finally, set the row to the zero date and a null custom field behind the dialog's back, rename the customer, and confirm both values survive unchanged.